When an event is appended to the local buffer, the code asks twice whether the buffer's last line is one this process wrote: once to choose the signature the new event chains from, and once to decide whether a line feed must come before the new line. Each time it takes the lock again and checks again, so the two answers can differ within a single append. One append should make this judgement once and use the same answer for both the signature and the line break, so the event's chain link and the file's line layout agree.

Today `appendEventToLocalBuffer` takes the descriptor lock, reads the buffer's `FileIdentity` into `before`, and passes it to `signForBuffer` and later to `appendLine`. `signForBuffer` calls `previousSig`, which locks `LastWrite::mu` and asks `leftAsIs(now)`. If the file is the same one at the same size, it returns the remembered `sig`. If not, it falls back to `readLastChainSig(path)`. Then `appendLine` calls `endsInsideALine`, which calls `unchangedSinceLastWrite`, and that locks the same mutex and runs `leftAsIs` a second time. If the answer is yes it skips reading the final byte. Otherwise it reads byte `size - 1` and treats anything but '\n' as a cut-off line.

These are two separate lock sections over one shared piece of state, and the file lock does not cover that state. Between the signing check and the line-feed check, `rememberWrite` can run on some other path and change `LastWrite`, so the second check may not agree with the first. Then the event could be signed against the remembered signature while the line-feed logic reads the file's last byte, or the reverse. The check also runs twice for no reason. What I want is a single judgement per append: "is the last line in this buffer mine?" Both the signature and the line break should be derived from it.

So I fold the check into one function, `ownLastSig(now)`. It takes the lock once and returns the remembered signature as an `optional<string>` when the buffer is still the same file at the same size, and nothing otherwise. The optional carries both the answer and the value needed for signing, so there is no separate bool that could drift from the signature. I compute it once, right after `before` is read while the descriptor lock is held. `previousSig` and `signForBuffer` take that optional in place of the identity: use it if present, otherwise read the last chain signature from the file as before. `endsInsideALine` and `appendLine` need only the size and whether the last line is ours, so they take `before.Size` and `own.has_value()`. With that, `leftAsIs` and `unchangedSinceLastWrite` have no callers and go away.

An alternative would be to keep passing the identity and hold `LastWrite::mu` across the whole append. That would stretch a small in-memory lock over disk I/O and signing, and a snapshot taken once is simpler to reason about. If there is no key, `signForBuffer` returns early and never reads `own`. That is fine, because the line-feed decision still uses it. Size 0 still short-circuits before any read. A buffer that was truncated or replaced fails the same-file-and-size test, which sends us back to reading the file for both the signature and the last byte.

The failure path after a short write, and the `rememberWrite` call that follows a successful one, are not affected here, since they run on `after`. I should still check that nothing else in the project calls `leftAsIs` or the old `previousSig` and `signForBuffer` signatures. These are probably file-local, but I should confirm that before building.

Tests should pin down the following. Two appends in a row from this process chain the second signature to the first without re-reading, and no extra line feed appears between the lines. After an outside append changes the size, the next event chains from the signature read out of the file. A buffer ending in a fragment without '\n' gets a line feed before the new line. An empty buffer gets no leading line feed.